In the code that reads the legacy disk key, the constants for the key directory's files are called things like "the plain key file" or "the IV file". In fact each holds only a bare name inside the legacy key directory, and a full path exists only once the directory is prepended. Next to the unseal request's fields, which do hold full paths, this reads as if the two were the same kind of value. Please make these names say what they hold. Paths, file contents and behaviour must stay exactly as they are.

Today the anonymous namespace defines seven `const char*` constants, from `PLAIN_KEY_FILE` through `PCR_BANKS_FILE`. Their values are bare names such as "disk.key", "cipher.out", "iv.bin" and "tpm2_pcr_banks.txt". `legacy_request` and `read_legacy_disk_key` turn each one into a path by writing `dir + X`, where `dir` is `LEGACY_DISK_KEY_DIR`.

The trouble is how this reads. The lines look like `request.iv_file = dir + IV_FILE`, and there `iv_file` holds a full path while `IV_FILE` holds only a name. The suffix is the same, but the meaning is not, which invites a reader to pass one where the other belongs. It is also easy to wonder why a "file" still needs a directory in front of it. The code is correct today; the naming just hides what each value is.

I am renaming the constants to end in `_NAME` and adding a one-line comment saying they are the files of the legacy disk-key directory, named within it. Every use then says what it does: a directory plus a name gives a path. I considered two alternatives. One is to precompute full-path constants. That would mean building strings from `LEGACY_DISK_KEY_DIR` at namespace scope, and it would leave `legacy_request(dir)` taking a directory it no longer uses. The other is to switch to `std::filesystem::path` joining, but that could change the resulting strings if the directory's trailing separator differs from what the join assumes. The plain concatenation stays exactly as it is, so I probably want to keep it and change only the names. This fits the wider cleanup of clearer responsibilities elsewhere, such as keeping `regex_matches` local to its file and sharing the key=value splitting.

There are no new edge cases, because the string values are identical and every call site keeps its shape. `read_legacy_disk_key` still prefers the plain key when it exists and returns "" when the ciphertext is missing. It still logs `MSG_ALGS_UNREADABLE` or `MSG_PCR_BANKS_UNREADABLE` and returns "" when those files cannot be read. Since the constants live in the anonymous namespace, only this file can refer to them. Any use I miss will fail to compile rather than behave differently, and I will still search the file for leftover `_FILE` names.

Tests should pin down that behaviour is unchanged. With a directory holding "disk.key", its first line comes back. With neither "disk.key" nor "cipher.out", the result is "". With "cipher.out" present but no "tpm2_algs.txt", the result is "" and the algorithms error is logged. The request built by `legacy_request` should carry the directory joined with "iv.bin", "key.pub", "key.priv" and "cipher.out" in the matching fields.